The virtual gauge can inject an unexpected byte or a hang-up only at a line counted across the whole session, or at a pixel line of whichever dial comes first. So a fault cannot be aimed at the TAS dial's lines or at the angle-table line. A READY split across two reads cannot be simulated either. The uploader's handling of these cases needs to be testable, from unit tests and from the gauge's command line.

Today HandleLine counts m_dialLine for pixel lines only, since stage 3 goes straight to OnTableLine. The hang-up fires at the first dial line whose number matches. The unexpected byte matches m_lines, which is a session-wide count. Neither fault can be tied to one stage. I want SGaugeFaults to carry a stage (1 IAS, 2 TAS, 3 table) that makes both line numbers count within that stage after its READY. Under that stage the unexpected byte fires once, so I clear the field afterwards. I also want a split-ready count that answers a LOAD line in two replies.

I'll make m_dialLine count the table line too, so the table line is line 1 in stage 3. A StageFaultDue helper checks that line against the stage. With a stage of 0, the old behaviour has to stay. The table line must not trigger a hang-up unless stage 3 is chosen. The split applies only when the count is below the reply's length.

The command-line parser needs options for both. Tests should pin down:
- the TAS second line answers "?", and only on the first run;
- a hang-up at the table line, with all 10 lines counted;
- "REA" then "DY".